The zip reader tests repeat themselves. The main unpack test packs a tree with our own writer and reads it back, which the backup/restore tests probably already cover. The hostile-archive table lists twenty-one archives one row each, though they fall into only a few outcomes. The setup makes four folders in four near-identical lines. I want these tests shorter and easier to read, with each behaviour checked in one place. Every hostile archive must still be refused, or accepted, with the same leftovers as today, and the Info-ZIP coverage must not lose anything.

Today `UnpacksOursAndInfoZipsWithTimesAndEmptyFolders` builds the source tree, packs it twice (once with `CZipWriter`, once with the `zip` command) and loops over both archives. Each pass checks the default target, names, contents, the modification time and mode 0600. The expected time differs per archive: our writer rounds 1300000001 down to 1300000000 and Info-ZIP rounds it up to 1300000002. After the loop a fresh `CZipReader` on `ours.zip` checks flat extraction. Reading our own archives back is the restore path's job, and the intended home for that is `BackupRestoreTest`. So I am dropping the "ours" half here and keeping Info-ZIP, which is the case only this test covers. Before I do, I still need to confirm that the restore tests really pin our writer's round-down time and the empty folders. Otherwise that expectation disappears without anyone noticing.

With one archive the loop and the `<< archive` tags go away. Flat extraction moves onto the same Info-ZIP reader, so one reader does a normal extract, then a flat one, then `Close` returning true and a second `Close` returning false. That is a slightly stronger check than before: a reader must support two `ExtractAll` calls in a row. The flat expectation set stays the same, since Info-ZIP's `zip -r` also stores folder entries for `arsp`, `mit Leerzeichen` and `leer`. The empty folder `leer` matters here. I keep the comment about Info-ZIP rounding up next to the 1300000002 value, because that number looks wrong without it.

For the mode I use `fs::status(...).permissions()` compared with `owner_read | owner_write` instead of `stat` and `& 0777`. This is a bit stricter, because `permissions()` also carries the setuid, setgid and sticky bits, which the old mask dropped. Extracted files should never have those bits, so that is fine. It also follows symlinks, which does not matter for a plain extracted file.

The hostile table becomes rows of outcome plus a list of archive stems: fourteen that fail and leave nothing, four that fail leaving `ok.txt`, `overlap` leaving `a.bin`, `count_too_high` leaving three files, and `huge_extra` succeeding with `extra.txt`. That is twenty-one, the same set as before, so I must check that no archive gets dropped or lands in the wrong group. The note that entries before a bad one stay moves into the comment above the table. The loop appends ".zip" for `ExtractIntoJail`. `ExpectContained` now gets the stem instead of the file name, so I need to look at what it does with that argument. If it only labels failures, the stem is fine. If it builds a path from it, it needs the suffix back.

`MakeSource` becomes a loop over folder suffixes, with an empty string for the root so the root is created first. The order matters, since `MakeDir` probably does not create parents. The same tidying is happening in the other test files: `MakeTree`, the delete cases and the packer's link setup. The packer's local `Names` helper is being replaced by `test::EntryNames`, so these files should read alike.

Finally I run the reader tests and the restore tests together. The reader test should still prove that Info-ZIP archives unpack with names, contents, times, empty folders and mode 0600, both normally and flat. Every hostile archive should keep its old verdict and leftovers, and nothing should appear outside the target.